Track names in Chinese, Japanese or full-width letters wrap badly on the cassette list. Pango may break between any two of their characters, so a line fills up with half a word and the rest runs onto the next line. Words should stay whole whenever they fit on a line, for every script.

Today the header offers set_font, layout_height and layout_width, plus the fitting routine that tries sizes from style.max_size down to MIN_TYPE_SIZE and rejects a size that breaks a word. A layout set with only the text, the attributes, the font and the width still gets Pango's own line breaks. For CJK and full-width text Pango treats nearly every character boundary as a break opportunity. It packs each line to the edge and splits a run of letters that would fit whole on the next line. Narrowing the width or changing the size can't fix this, because the break rules belong to the script. I want a helper that works on a layout that is already set up. It should prefer breaks at blanks and split inside a word only when that word alone is wider than the line.

The helper reads the layout's width and font, so it has to be called last, after text, attributes, font and width are set. The header comment should say so. Callers such as set_text_with_artist, which now adds attributes of its own for non-ASCII text, probably need to call it after those attributes. I still need to check each place that sets up a wrapping layout.

Edge cases are a single word wider than the line, text with no blanks at all, and runs of several blanks. Plain ASCII wraps the same way as before. Tests should cover the following: a CJK name with a blank keeps each word whole when every word fits; an over-wide word still breaks inside itself; Latin text lays out unchanged.